Monitoring writes two kinds of lines to standard error: a per-check line in --verbose mode and a per-entry status line otherwise. Today --verbose prints both kinds, so every outcome shows up twice in the log. Each mode should print only its own kind of line. Also, on a short interval an older check can time out after a newer one has already succeeded. That stale failure must not appear in the log as if the entry had failed again. The sanitising of names and commands, so that they never break or forge a line, must keep working in both modes.

The current LogLines test runs only with verbose set. It expects both the tab-separated check line "\tname\tFailed\t" and the status line " name: " in the same captured stderr. That expectation is the problem itself: in verbose mode both kinds of line are written. The status line belongs to the quiet mode, and --verbose should replace it with the per-check line, not add to it. So whatever builds the log lines needs to choose one kind per mode, and the test needs to say so for both modes.

The second need comes from overlapping checks. With a one-second interval and a check still pending, a second check starts before the first finishes. If the newer one succeeds and the older one then times out, the entry already knows it has recovered. The model seems to handle this: the status should stay Ok and retryCount stay at 0. The log may not. The older check's failure probably still reaches the logging path and prints a Failed check line in verbose mode, or a Failed status line otherwise. A stale result is not an outcome of the entry, so it must not be logged as one. The fix belongs where the result is judged stale, so that nothing is printed for it. Filtering afterwards in the writer would be the wrong place.

I am turning the test body into a helper, run(verboseMode), on the fixture. It stores one entry whose name carries a tab, a newline, an escape sequence and non-ASCII text, on a one-second interval. It toggles monitoring on and fails the first check at once. Then it advances the loop twice by 1000 so that two checks are pending. It finishes the newer one with success and a time of 7 and then fails the older one. Finally it runs the refusing command runner with a command containing a newline, an OSC sequence and a bell, and returns the captured stderr. The test loops over true and false with SCOPED_TRACE and resets the frame before each run. Looping keeps one scenario for both modes, which a second near-identical test would not.

The assertions per mode are these. No raw escape byte or bell appears. The check line with the escaped name is present exactly when verbose, and the status line " name: Failed, errors 1" exactly when not. Then comes the recovery: "\tOk\t7.000\n" in verbose mode, or ": Ok, errors 1," otherwise. It must be found, and no "Failed" may follow it in the text. The newline-injection checks stay as they were: no line starts with "forged" or "prog", and the command appears escaped as "/x\\nprog\\x1b]0;x\\x07".

There are edge cases to keep in mind. The recovered status still carries "errors 1", so the error count from the first failure survives recovery. It is not reset, and the stale timeout does not raise it. The assertion on "Failed" after recovery only works if the command runner's own messages never contain that word. They probably do not, but that needs a look. The inline EXPECT_EQs on the entry after the stale finish confirm that the model side is unchanged. That keeps the fix on the logging side.

Beyond the test, the code that emits check and status lines needs the per-mode choice. The code that receives a finished check needs to skip logging for results superseded by a newer one. I still need to check whether any other caller relies on status lines appearing in verbose mode.